When the driver reads rows ahead at execution, a later SQLGetStmtAttr(SQL_ATTR_ROW_NUMBER) for the row the application has just fetched can return the wrong number. By then the target's cursor may already be past that row, because a later fetch ahead has moved it on. Applications that rely on row numbers, for positioning, progress reporting or error messages, then see numbers that do not match the rows they hold. The attribute should report the row the application actually has, just as it would without read-ahead.

Today each AheadRow queued in ExecutionAhead::queue() carries a fetch, a bound-columns request and the descriptor records, and collect() takes or drops them once the execution returns. Nothing records where the target's cursor stood for that row. When the application later asks for SQL_ATTR_ROW_NUMBER, get_stmt_attr first tries cursor_row_number, which handles a server cursor on a block read ahead. Otherwise it falls through to remote_sql_get_stmt_attr_integer. For rows that came with the execution, that remote call asks the target after several more fetches have gone by, so the answer describes a later row.

The cause is timing. The number is only right if it is asked while the target's cursor is still on that row. So I will queue a sql_get_stmt_attr_integer for SQL_ATTR_ROW_NUMBER on each ahead row, straight after its fetch, columns and records, and before the next row's fetch is queued. The row keeps the value and the return code. Asking later can't be fixed in any other way, and a counter of my own would guess wrong about how the target numbers rows. For example, a driver may return 0 when the number cannot be determined. So the target's own answer, taken at the right moment, is the thing to keep.

In collect() I take the answer only when the row's fetch succeeded and drop it otherwise. There is no meaningful number for a row that failed or hit the end of data. When ahead_fetch hands a row over, I copy the number into AheadState::row_number, but only on SQL_SUCCESS. If the target answered with a warning or error, I leave the value unset so the old path still answers. The state has to be cleared at every point where the application's row changes or stops being known. That means the top of ahead_fetch, which also covers the cases that return early (first rows lost, no rows left), and ahead_in_the_way, next to the existing row_count reset.

I add a small accessor, ahead_row_number, for get_stmt_attr to call ahead of cursor_row_number. When it returns a value, the result is SQL_SUCCESS with that number. The existing 32-bit narrowing after rc_ok still applies, because the value flows through the same variable. I still need to check other paths that change position or close the cursor, such as SQLFreeStmt with SQL_CLOSE, SQLMoreResults and scrolling fetches. Either they destroy the ahead state or they go through ahead_in_the_way; if not, they need the same reset.

A test should read several rows ahead at execution, fetch them one by one, and check that SQL_ATTR_ROW_NUMBER after each fetch matches what the target reports without read-ahead, such as 1, 2, 3. It should also cover the lost-first-rows case and a fetch past the end. In both, the attribute must not report a stale ahead number. A target that refuses the attribute should still give its own answer through the remote call.